The main window's report menu does nothing today. The general list entry ("Geral1") has no handler, and neither do the result-list entries. The folder-cover request only moves the data module's action query onto the matching "Cadastro de Clandestinas" row and then reports success, so no cover ever appears. Users need these menu items to open the actual reports, and the folder cover to be shown for the chosen folder.

Right now bindMenuCommands only wires the registry screens (Cidades1, CadastrodeClandestinasSQL1 and the others above them). The folder-cover handler is a stub. It calls dm->Busca_Campo on "[Cadastro de Clandestinas]" to find the row whose Pasta matches, keyed by Contador, and returns true whether or not a data module exists. Its comment says the query "stays on that row for the cover", but nothing displays a cover. The report screens now exist under reports/, so I can bind to them directly. Geral1 opens TFormRel::listaGeral. The result lists are bound by looping over comandosResultado() and registering each entry's item name to TFormRel::listaResultado. That keeps the menu names and their parameters in one table and avoids a hand-written setCommand per report. The folder cover handler delegates to TQRPasta::mostrar and returns whatever that returns, so a failure to find the folder can now be reported honestly instead of always being true.

One detail to get right: each lambda captures the ComandoResultado by reference. That is only sound if comandosResultado() returns something with static lifetime, such as a reference to a static table, not a temporary. I still need to confirm that. A test should check three things: every item from comandosResultado() is registered, triggering one passes the matching descriptor, and an unknown folder makes the cover handler return false. Alongside this, a report command group is registered in the ctl command table, and the main-database opening logic moves into openMainDatabase so that group can reuse it.